Radio reads, compares and writes made from the main window never reach the radio history. The history only fills in other ways, so after a session at the radio with the program open, the history has no record of what was read from or written to which radio. Every read, compare and write started from the GUI should be recorded like any other entry. Each entry should carry the open document's file name, and a radio operation must never be stopped because history keeping is not ready or fails.

Today openMainWindow builds RadioLinkFeature with RadioLinkOptions holding only startVersion. That means nobody listens to the radio operations the GUI runs. The HistoryFeature, which owns the history log, is built several steps later and is handed *parts.radioLink. So the log does not exist yet when the radio link is created. The obvious fix of passing the history's log into RadioLinkOptions cannot work in this order. Moving HistoryFeature earlier is not possible either, because it depends on the radio link.

My plan is to create a HistoryRecorder first, with a null log. It gets a closure that returns QFileInfo(ctx.doc.docPath).fileName(), so the document name is read when each operation starts, not frozen at startup. I hand it to RadioLinkOptions as the listener. After HistoryFeature is built, I attach the log with setLog(&parts.history->log()). The recorder already ignores operations while its log is null, so anything that starts before the log is attached simply goes unrecorded. It is not an error. This is the same setLog approach the command-line session uses to pause recording.

The recorder sits in MainWindowParts right after window and before radioLink. Members are destroyed in reverse order, so the recorder outlives the feature that calls it. That is why the comment says it outlives the commands it hears. The closure captures ctx by reference, which is probably fine because the context lives as long as the program. A test should check a few things. A GUI read or write should produce one history row naming the current document. An operation that starts before setLog should be skipped quietly. Identify and RadioInfo jobs should produce no row.